The command line does not record zero and span calibrations in the instrument register. Read, write, maintenance and flash-check runs are meant to leave an event there, but a calibration run leaves no trace of which detector was calibrated, which channels were done, or how the run went. A successful zero or span calibration should add an event to the register and identify the detector correctly. If the register cannot be written, the user should get a warning, and the calibration's result and exit status should not change.

RunZero and RunSpan connect, read the calibration info, switch the pump on, run CalibrationRun and switch the pump off. On failure they return Interrupted or kExitFailed. On success they report per-channel results through ReportCalibration. Nothing reaches the register. RecordEvent already does nothing for a disabled recorder, and turns a location error or a failed write into a warning on standard error and "registerWarning" in the JSON. So all I need here is to build a calibration event and pass it in.

The catch is identity. In the maintenance and flash-check commands, I copy s.record() and then call RegisterEvents::Identify on the link before the work begins. For calibration, the comment I am adding says the calibration reads replace the record. So s.record() probably stops describing the detector's identity once the run has read its data. I will ask for the identity separately, into an empty clsInstrument, and only when c.recorder().enabled(). That way --no-register adds no extra traffic. The ask happens before the pump is switched on. A small Identity helper keeps the two commands from repeating this.

The event goes through RegisterEvents::FromCalibration with the identity, the calibration data, a flag for span versus zero, and the channel selection. Zero passes false with calEnable and s.record(). Span passes true with selected and r. I record after run.Success() and before ReportCalibration, so a run that completes but has failed channels is still recorded. An interrupted or failed run records nothing.

A test should check several things. With the register off, no identity query is made. A completed run writes one event with the right kind and channels. An unwritable register produces a warning but leaves the exit status unchanged. RecordEvent has to be visible in this file, probably through the shared command header.